When a profile's parity text is saved as UTF-8, the CLI reads it as GBK and refuses a valid 奇校验 as "Parity='…'" before sending. Profiles saved as UTF-8 should read as UTF-8, so their parity text matches the list's entry and the request goes out. Text that is truly outside the list must still be refused.

Today the baud-rate and parity check decodes the profile text as GBK. A UTF-8 奇校验 comes out as garbage, matches none of the Windows list texts, and the CLI refuses it with a "Parity='" message before sending. The test table even pins that as the expected outcome. The decoding probably needs to try UTF-8 first, when the bytes are valid UTF-8, and fall back to GBK otherwise. The GBK entries like NoParityGbk and EvenParityGbk must keep matching, and the code doing the decoding still needs a look. A single GBK-only decode can't serve both kinds of profile, and dropping GBK would break existing files.

For the test, I flip the UTF-8 奇校验 case to expect the same frame as parity "1", "7E 03 00 08 00 01". That frame shows it maps to odd parity. I still need a refused case for text outside the list, so I add half a list text: the GBK bytes for 奇 alone. That has to stay refused with the "Parity='" prefix, which shows the matching is whole-text and not a prefix match.